Files in a watched folder reach the input only as one buffer, taken from the start of the file. A file longer than the input buffer cannot be fed in whole. Folder inputs should read such a file block after block, each block starting where the last one ended, until the file is done. This applies to local folders and to folders on an ftp server. On ftp, the file must not be fetched from the server again for every block. A file that changes partway through must fail, not be stitched from two versions.

Today CFtpFolderAccess::Read opens a CFTPFile for reading and takes up to `max` bytes from the start, then closes it. The interface has no notion of an offset. A caller wanting later blocks has no way to ask for them. Reopening the file for each block would also mean downloading the whole file again each time. So Read gains an `offset`, and every folder access has to accept it: the interface, the local access, and the ftp one. The local side can stat the file, check the version against `seen`, and seek. For ftp, a per-block reopen is what the code suggests, but it is costly. Instead, because the interface promises blocks are asked for in order, I keep the opened copy as a member, along with its name, version, position and length.

A call with a positive offset continues only if a file is held and its name, version and position all match. Otherwise the held file is dropped, and a positive offset fails: we cannot download again and skip ahead on ftp. Offset zero always opens afresh. The wanted count is the remaining length, clamped between 0 and `max`, so the last block is short. A request at the very end reads nothing rather than calling Read with zero. After the read, the position advances by what arrived. The copy is released on a short read or once the position reaches the length, so a finished file holds no download. A short read still reports Failed, as before, so the file stays on the server.

The header needs <memory> and the CFTPFile include for the unique_ptr member. Tests should pin down that consecutive blocks open the file once, that an out-of-order or mismatched-version offset fails, and that a file exactly a multiple of `max` ends cleanly.